Settings are opened in more than one place. The scenario document's recent-files list and the file dialogs' last-used folder each build their own settings store, and each names the organisation and application "vardun-scenario" separately. If one copy changes or drifts, recent files and the remembered folder end up in different places. All program settings should come from one shared definition, so every part of the program reads and writes the same store.

Right now ScenarioDocument has its own anonymous-namespace Settings() helper. It returns a QSettings built with "vardun-scenario" as both organisation and application name. recentFiles, remember and forget all use that helper to read and write kRecentKey. FileCommands has an identical helper, which choosePath uses for kFolderKey. Having the same constructor copied into two files is the real problem: nothing keeps those strings in step, and a third caller would likely copy them again. I would rather not set the organisation and application names globally on QCoreApplication. A single header-level factory keeps the construction explicit and also works in tests that have no application object.

I will add a ProgramSettings helper under ui/ that returns the configured QSettings by value. In both files it replaces the local Settings() function and the QSettings include. Everything else stays as it is: the key names, the recent-file cap through files.mid(0, kRecentFiles), and the home-folder default. A test should check that a path stored by remember shows up in recentFiles and is removed by forget, and that choosePath keeps the last folder in the same store.